The MIDI-to-Wq-style reader and the MIDI-to-Qe-style converter each carry their own copy of the same reading groundwork: the log and its sink, the pass number, the image size, the header check on MIDI format and time division, the log lines for tempo, time signature, key signature, port and channel meta events, and the event position. The two copies can drift apart, and every fix has to land twice. I want one shared implementation of this groundwork for both style formats. The log output and the error codes each format reports must stay as they are.

Today CMidiToWqStyReader derives straight from CMidiFileEx and does everything itself. It owns a CConversionLog and a COStreamLogSink, which BeginRun creates and EndRun tears down. It keeps m_pass, which starts at kPassCollect = 6, and m_imageSize. Its OnHeader logs the start and the file info, then rejects divisions below 96 PPQN with m_codes.divisionNotSupported and any format other than 1 with m_codes.formatNotSupported. OnMetaTime, OnMetaKeySig, OnMetaPort and OnMetaChan only write log lines during pass 1, and KeySignatureText formats the key. CMidiToQeStyConverter holds nearly the same members and overrides the same callbacks. It has its own Position, m_sink, m_log, m_pass = kPassCollect, m_imageSize, a file-level keySignatureText and a kMinDivision of 96. The two are copies of each other.

My plan is a base class, CMidiToStyleReader, between CMidiFileEx and both readers. It owns the log, the sink, the pass, the image size, Position, OnHeader and the purely logging meta callbacks, plus a virtual LogStart hook. The header check returns error codes that differ per format, so the base takes them in its constructor as HeaderCodes. The Wq reader passes codes.formatNotSupported and codes.divisionNotSupported from its Codes table, so each format still reports its own code. BeginRun and EndRun shrink to OpenLog(log) and CloseLog(errors, warnings). kPassCollect moves to the base, and each subclass keeps only its own pass-2 number: kPassConvert for Wq, kPassPattern for Qe.

I considered keeping the shared part as free helper functions. The duplication, though, sits in virtual callbacks and in state they share (pass, log, image size), so a base class fits better. OnMetaTempo is the one callback that does both shared logging and format-specific work. The Wq reader keeps its override, calls CMidiToStyleReader::OnMetaTempo for the log line, and then, only in pass 1 on track index 0 at the file start, stores the rounded whole BPM in m_tempo. Position() used to be computed once before the log call. Now it is computed again after the base call, which is fine because the position does not change inside the callback. The Qe converter gives up its OnMetaTempo completely and overrides LogStart instead.

There are details to check. The old Wq OnHeader ran only in pass 1 and tested the division before the format, so a file that fails both reported the division error. The base has to keep that order and that pass guard, and the Qe path needs the same check, since its own order still needs a look. The subclasses of the Wq reader that defined LogStart now override the base's virtual, and their signatures have to match. Whoever sets m_imageSize must now set the base member. In the Qe source, the key-signature text helper, kMinDivision and the per-event position code become dead and should go once the base covers them.

Tests should pin down that the log text of both converters stays the same for a sample file: the file info, time signature, key signature, tempo, port and channel lines, and the end counts. A format-0 file and a file below 96 PPQN should return each format's own codes. A tempo event at 0:0:0 of the first chunk should still set the rounded tempo, and one anywhere else should not.